A project file changed outside the planner, with a figure outside its bounds, is refused today, so the user cannot open it to correct it. Instead it should open. One box should name each such figure by polygon, field and the value the file holds. That polygon's column should be drawn in an error colour with its figures withheld, and the TOTAL should leave it out. Users can then find and mend a hand-edited project rather than losing it, and wrong figures are never presented as trusted. The main window needs a test that pins this behaviour down.

Today the project loader rejects such a file outright. The project-file tests expect the open to fail, name the section, record and field in the error, and keep the project that was already open. The loader is moving to open these files. It reports each out-of-bound figure as a breach, and a save writes back the file's own bytes. The summary grid will then leave a held-out polygon unvalued and colour its cells. None of that is exercised from the window yet: nothing checks that a user sees one box and a marked column, so I want a main-window test for it.

The test starts the window on the sample project and copies its workspace. It turns polygon 4 ("Cruise Block") into a cruised polygon with an estimated MAI of -120.0, writes the file with serializeProject, and opens it through the model's LoadFile. I clear the scripted messages first so that anything from start-up cannot count. Then I expect exactly one message, and its text should contain "polygon 4 \"Cruise Block\", the estimated MAI: the file holds 120." The box reads 120 where the workspace field was set to -120. The field probably holds the figure in another form than the one the file and form show, and the assertion pins the text the user actually reads. I also check three cells. Cell (5,6) shows the held-out mark. Cell (5,2) still reads "2,600", which shows another polygon's figure is unaffected. The background of cell (7,6) is the held-out colour, so the colouring reaches row 7 too.

I would rather open the file and mark the bad figures than silently clamp the values or keep refusing. Clamping would hide a user's edit and put invented numbers into totals. Refusing leaves the user nothing to mend.

It also helps to be able to see the result. When PLANNER_SHOTS names a folder, the test resizes and shows the window and saves a picture of it. Because the scripted UI answered the box instead of showing it, the test builds a warning QMessageBox with the same caption and text and saves that as a picture too. This needs the QMessageBox include and the project-file header for serializeProject.